Two test files each carry their own copy of a helper that runs a test body in a forked child process, so that a crash or hang fails one case rather than killing the whole test program. The copies have already drifted apart. One waits a timeout scaled for slow machines and can be given its own, and reports "read the wrong values". The other waits a fixed bound and reports just "failed". I want one shared helper that both files use, behaving the same in both, so that fixes and timeout tuning land everywhere at once.

Today the UiSettings tests define a file-local `runInChild` that forks, runs `body` in the child, and exits 0 or 1 depending on whether it returned true. The parent polls `waitpid` with `WNOHANG` every 10 ms. Once the wait reaches `timeoutMs` it sends SIGKILL, reaps the child and returns "hung". A child killed by a signal gives "crashed with signal N", and a nonzero exit gives "read the wrong values". Its default timeout is 20000 times `test::kTimeBoundScale`. The StandaloneSettings tests hold a near-identical copy, except that it waits a fixed 20000 with no parameter or scaling, and its nonzero-exit message is "failed".

The cause of the drift is just duplication. Time-bound scaling is in one copy and not the other, so on a slow or instrumented build the standalone permission test can report "hung" where the UiSettings tests would wait longer. I would rather not patch the standalone copy to match, because the next change would drift again. I will move one implementation into `tests/support/ChildProcessRun.h` beside `TimeBounds.h`, inside the `test` namespace, and have both files include it and call `test::runInChild`. Its default timeout should probably keep the scaled bound and the optional `timeoutMs` parameter. The generic "failed" wording fits better than a message about reading values, since callers test different things. Call sites compare the result against "" in `EXPECT_EQ`, so the text only shows up in failure output.

The bodies that switch uid with `setgid` and `setuid` are one reason a child process is needed. That has to stay true: the helper must keep `_exit` in the child, so no gtest teardown or static destructors run twice. It must also keep reaping after SIGKILL, so no zombie is left behind. A fork failure still returns its own message rather than running the body in-process. Both files may still include `<chrono>`, `<thread>`, `<functional>` and the wait and signal headers only for the old helper. Those need a look once it is gone, and the new header must include what it uses itself.

Existing call sites at each of the child-run tests already exercise the helper. A small test of the helper itself would be worth having. It should pin down that a body returning true yields "", one returning false yields a non-empty message, one raising a signal reports that signal, and one sleeping past a short explicit timeout reports "hung".